Saving a sale looks up each line's item type code and global option 23101 once per line, although neither changes during one save. The contracts of the sale-line effects are also vague. Nothing says how store option 901 splits dispatches, what happens when it is 0 or not a whole number, or how later dispatch folios are named. It is also unclear whether kit components are dispatched, whether a returned offer counter can go negative, or what an empty wallet Reference does. I want these values read once per save and the behaviour written down precisely, so callers and tests can rely on it.

TPOSSaleLineEffects works on the caller's connection and is handed dataset rows one at a time. Several per-line decisions depend on the ItemType.Code of the line's item: dispatch lines of type "D", and probably whether a line is the cashless top-up item named by global option 23101. As the class stands, nothing keeps those answers, so each line probably pays for its own lookup. One object serves exactly one save, so a read at first use stays valid for the object's whole life, and keeping the values on the object is enough.

I will add two private helpers. ItemTypeCode(ALine) returns the code, or "" when the item has none. CashlessItemCode() returns option 23101. Both return const references, backed by a std::map keyed by the integer item type and a std::optional<std::string>. A map is fine here because references to its elements stay valid as it grows. The option needs an optional rather than a plain string because an empty value is a real setting. The demo data now stores 23101 as "", meaning no cashless top-up item, so "not read yet" has to be told apart from "read and empty". The file comment will say the values are read once per object, so nobody reuses one object across saves and gets stale values.

While I am here I will tighten the public comments to match what the code must do. CreateSaleDispatches excludes kit components and writes one detail per whole unit. It puts at most option-901 units in each dispatch, and a value that is not a whole number of at least 1 means no limit; the demo's "0" should therefore not split. Folios run the sale's own, then folio-2, folio-3, and so on. With no dispatch line it does nothing. UpdateOfferLimitedUnits never lets a return take a counter below 0. It ignores offers without a unit limit and unknown offers, and it finds the per-customer counter's customer through the stored SaleDocumentDetailOffer row. ApplyVirtualWalletPayment ignores an empty Reference. I still need to check each of these against the implementation and fix any that differ.

Tests should cover a few cases. One save with many lines of the same item type should give the same effects as before. An empty 23101 should treat no line as cashless. Option 901 at 0, at a fraction, and at 2 with five units should give one, one and three dispatches, with the folio suffixes set. A return larger than the counter should stop at 0, and a "VW" payment with an empty Reference should change no wallet.